The table, JSON and metrics outputs already carry newer device and process telemetry: shared (GTT) memory, fan, voltages, energy, throttle reasons, PCIe link maximums, ECC counts, per-process engine busy time and container/pod identity. None of it is pinned by golden tests. I want golden coverage of that telemetry in every format, including a verbose watch refresh that shows per-process busy rates, so layout regressions get caught.

The golden suite renders only mixed_list and crowded_list. Neither fills in the new fields, so the second verbose detail line, the container cell and the busy columns never reach a golden file. A fixture, telemetry_list in the testing namespace, is being added. It fills in nearly every optional device field and gives two processes engine times and container data. I'll render it pretty as JSON, through render_metrics with an explicit 0.0125 second argument (the metrics renderer probably now takes a collection time), and as a plain table. The golden files telemetry.json, telemetry.metrics.txt, telemetry.table.txt and telemetry.verbose-watch.table.txt need to be generated and then checked by eye.

Busy rates are the subtle part. busy_percent compares the current pass with a PreviousPass, and previous_process matches the process by bdf, or by index when the bdf is empty, and then by pid. So the watch case builds a previous pass from the fixture at 1 s and a current copy at 2 s. In the copy, the trainer's compute time grows by 0.25 s, which should read 25% compute. Its dma time does not change, and the ollama process has no growth either, which should exercise the zero-delta path. busy_columns and previous have to be set by hand, because report_text is what normally sets them. A previous pass with time_ns of 0 is never passed on, so the "-" cells are probably exercised elsewhere.